The argument-binding code in the Python layer has drifted from the rest of the extension. It keeps its own private helper for raising TypeError, which duplicates what other files also hand-roll. Its fastcall entry point takes the raw args pointer, count and keyword-name tuple as loose parameters, and its numbered step comments are ambiguous between the keyword walk and the overall binding. It also calls std::min without including the header that declares it. The binding code should match the shared conventions the method wrappers now use, and its behaviour and error messages must stay the same.

Today a Binder places positional arguments into a Slots view, walks the keywords one at a time, and then runs the final checks in finish. Errors are built through a file-local type_error that wraps PyErr::new_lazy, and they are returned with Err. Two texts are produced with python_format: the keyword name in "got an unexpected keyword argument" and the message of a relabelled TypeError in argument_extraction_error. extract_arguments_fastcall takes args, nargs and kwnames as separate parameters. The keyword value for keyword i is found at args[nargs + i].

What needs fixing is consistency. The new method wrappers call bind<kInsert>(call) with one bundle of fastcall arguments. The attribute code is also dropping its own attribute_error in favour of shared helpers, and results are now returned through fail. So I am moving the binding to the same pieces. I take a FastcallArguments by reference and read call.args, call.nargs and call.kwnames from it. I swap Slots for a plain std::span<PyObject*>, return through fail, and use the project-wide type_error, probably declared in text.hpp or an error header. I replace python_format with str_text, which I expect gives the same str() text under the naming that repr_text uses elsewhere. std::min is already used in positional, so I add <algorithm> directly instead of relying on a transitive include.

I could just rename the local helper and leave the signature alone. But then every wrapper would have to unpack the bundle again before calling in. Passing the bundle straight through keeps the index arithmetic for keyword values in one place.

The comments need real work. The keyword routine numbers its steps 1 to 4, while the caller and finish number theirs 1 to 6. So a "3." in keyword means something different from a "3." in finish. I will write one block above Binder listing the overall steps 1 to 6 and the per-keyword steps K1 to K4, and mark each place in the code with its label. I am also noting that the dictionary form binds keywords in the dictionary's own order. The behaviour itself does not change. A keyword name that is not a str, or has no UTF-8 text, is cleared with PyErr::take and reported as unexpected. Keyword-only parameters are matched before positional ones. A positional-only parameter named by keyword is collected and reported all together in finish. Filling a slot twice is a duplicate. In finish, the missing list returns before the keyword-only pass adds to it, so the two reports never mix.

Beyond this file, the declarations in binding.hpp must change to the span and bundle forms. Any other caller of extract_arguments_fastcall needs to pass the bundle, and that still needs a look. The shared type_error has to be reachable from here.

Tests should pin down the exact message texts. That covers too many positional arguments, an unexpected keyword (including a non-str or non-UTF-8 key), multiple values, positional-only names passed by keyword (all listed together), and missing required positional and keyword-only arguments. They should check that keyword values are taken from after the positionals in fastcall, and that dict-based calls report the first offending key in iteration order. Finally, argument_extraction_error should relabel only an exact TypeError, keep its cause, and leave subclasses and other exceptions untouched.